When a copy run is killed outright (a SIGKILL, a crash or a power cut), the half-written temporary files it was using stay in the NEW tree under hidden ".cp949-to-utf8-tree.<pid>.<n>" names beside the real copies. A later run with resume does nothing about them, so they pile up in the user's copy and look like real content. I want a killed run to leave nothing half-written in NEW wherever the system allows it, and I want a resumed run to clear away whatever earlier runs, including those by earlier versions, left behind.

Today `open_temp` builds a name from a fixed prefix, `getpid()` and a shared counter, and opens it in the destination folder with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `finish` sets the times, closes the descriptor, drops the file if a stop was requested, then `renameat2`s it to the final name, with `RENAME_NOREPLACE` unless resuming. Every failure path calls `unlinkat` on the temporary name. That covers errors and orderly stops, but a process killed outright never reaches any of those calls, so the named file stays in NEW for good.

Cleaning up by signal handler cannot help against SIGKILL, and scanning for leftovers only after the fact still leaves them visible in between. So I want a single `temp_files` object, created once from the NEW root descriptor in both `main` and `worker_main` and handed to the copiers through the settings, to own how temporary files are opened, named and discarded. Where it can, it probably hands out an unnamed file that has no directory entry until it is given one, so a kill leaves nothing. Otherwise it puts the file in a private folder that a resumed run can remove as a whole, which `main` does through `remove_private_folders` before the run starts.

The two kinds need different orders in `finish`. A file in the private folder has a name, so I close it before naming it, because a write failure may show up only at `close`. An unnamed file needs its open descriptor to be given a name, so it is named first and closed afterwards. If that later close fails, the copy is already in place under its final name and has to be unlinked again. I tell the two apart by an empty `temp_`. The close-and-report logic goes into a `close_output` helper so that both orders share it, and the replace-or-not choice moves into `temps->name` with `s_.resume` passed along.

`give_up` now has to cope with a descriptor that is already closed, so it only closes when `out_.fd >= 0`. It calls `temps->discard(temp_)` instead of unlinking in the destination folder, and I still need to check that `discard` does nothing for an empty name. The stop check now goes through `give_up("")`, which also closes the descriptor that an unnamed file still holds at that point. A naming error is reported as "not written" followed by the reason, as before.

Runs by earlier versions may have left files named in the old pattern, so on resume the walker scans each NEW folder for names of the form prefix, digits, dot, digits. It removes only regular files whose name no entry from OLD converts to, so a real file that happens to match the pattern is left alone. The names are collected first and removed only after the directory stream is closed.

Tests should pin down several things. A resumed run removes an old-style leftover but keeps a same-named file that exists in OLD. A stop requested during `finish` leaves no file and no name. A fresh run still refuses to overwrite an existing name while a resumed run replaces it. A failure at close, on both paths, leaves neither a temporary file nor a final name. And after an interrupted run, neither the private folder nor any temporary names are left once a resumed run has finished.